The full operator test stack runs the daemon and our XMPP server but has no SIP side. A client's integration tests therefore cannot register or call over SIP through the operator's front. The stack should also bring up the daemon's SIP front and a SIP server behind it. That server should use the same accounts and the same operator.conf.

Today FullStack starts the daemon with the echo_udp, echo_tcp, tunnel and web services, then builds the XMPP server once the daemon's configuration exists. That is the whole stack, so nothing accepts SIP. I add "sip_front" to the daemon's services. After the XMPP server comes up, I create a SipServer the same lazy way: it is pointed at the daemon's conf_path and given the same user and password pairs from options_.accounts. create_accounts is false and use_environment is false, because the accounts already exist in the shared store and the environment should not redirect it. The accounts presumably reach the server through the subscriber view added to the account store. If start() fails, I return false with the server's error and log, matching the XMPP branch. The destructor resets sip_ before xmpp_, so teardown runs in reverse of startup.

The header needs a sip() accessor, the member, and an updated comment. A test should pin down that a stack account registers over SIP through the front, and that a failed SIP start surfaces in error().